When the session manager sends its commit-data request during shutdown or log-off, the program exits straight away. It finishes the export under way and records it, but it also removes the tray icon and closes the window. The session's end can still be called off, though. If it is, the clerk is left without the program running. Instead, the request should end an export under way, record what was written and show no message box. The program should then keep running, and later exports should tell the clerk as usual.

Today MainDialog::EndSession calls workstation->SessionEnding(), which only sets sessionEnding, and then calls ExitProgram. ExitProgram stops the worker, which finishes the export and records it, then removes the tray and closes the dialog. EndSession is hooked to commitDataRequest. Qt lets the session end be cancelled after that request, so exiting at that point is too early. The current test even asserts that the tray is gone and that finished fired once. Also, sessionEnding is never reset, so once set, later closing messages would presumably go only to the event log.

I'll make Workstation::SessionEnding do the work a mode switch does. It sets sessionEnding, calls EndBackgroundTask to cancel and wait for the manual operation, then clears the flag. The invoice under way gets written and the closing message goes only to the event log, without ending the program. The automatic worker stays ExitProgram's job. EndSession then only calls SessionEnding. I'll connect commitDataRequest with Qt::DirectConnection, probably so the work is done before the session manager moves on.

The real session end still has to close the program properly. So I'll connect aboutToQuit to ExitProgram, guarded by an exited flag that ExitProgram sets, so a normal "退出" doesn't run it twice. In the dialog test, the operation should no longer be running, and one file and one log entry should be recorded. finished should be 0 and the row should show as exported. A following export should show ExportDone(2). The workstation test should drop its explicit ExitProgram call and check that the next export's message box appears.